The pointer-translation unit tests for the X11 backend mostly repeat what the window tests against a real X server already check: plain presses and releases, positions, wheel directions, enter and leave. Each behaviour is asserted in two places, so every change to pointer handling means editing both. The unit tests should keep only what a live server cannot easily produce. That means Alt and other modifiers, other buttons held at the same time, the middle button, and the X events that must never reach the toolkit. The window tests for each platform should also stop carrying their own copies of the same recording and pattern helpers.

Today the X11Input tests build synthetic XEvents through a buttonEvent helper that takes a type, button, x, y, state and time. Two of the three tests use it. The first checks that a Shift+Alt left press carries its position and the state after the event. It checks that a release drops the released button but keeps Ctrl and the right button. It checks that a second left press within the click interval is flagged DoubleClick, and that Button2 and Button3 map to Middle and Right. The second test checks that Button4 and Button5 become wheel notches of +1 and -1, that a wheel release yields nothing, and that button 6 is ignored. The third checks that EnterNotify becomes a Move, LeaveNotify becomes a Leave, and a NotifyInferior crossing is dropped.

Much of this is already driven end to end by the X11Window test against a test display. That test presses Shift and Button1 for real and checks the Left button, the ShiftKey | LeftButton state and the position. The synthetic copies add maintenance cost without adding much confidence. I plan to merge the three tests into one and keep only what a server-side test cannot produce cheaply. Whether the server tests also cover double click timing, the Button5 direction and enter-as-move still needs a look before I drop those assertions here. I will not just assume it.

The helper shrinks to type, button and state. Position is fixed at 5,6 because nothing left asserts it, and time is no longer set. All events then share time zero, so the remaining assertions must not depend on click timing. Each expected state is exact, which also means no press in the sequence may come back tagged DoubleClick. The single test then runs these cases. A Button2 press with Control, Alt and Button1 held must give Middle, with a state of Ctrl, Alt, LeftButton and MiddleButton. This pins down that the pressed button is added to the held buttons and that Mod1 maps to Alt. A Button1 release with Button1Mask and Button3Mask must leave only RightButton, since the released button is no longer held. A Button4 press with Shift must give wheelDelta 1 and ShiftKey only. A Button4 release and a button 6 press must yield nothing. A LeaveNotify with NotifyInferior must be dropped, while the same event with NotifyAncestor must become a Leave.

I considered parameterising the old tests over modifiers instead. But that keeps the overlap with the server tests, which is the actual problem. One focused test with a comment saying why it exists tells the next reader what belongs here.

Alongside this, the recording WindowEvents struct and testPattern are duplicated in the X11 and Win32 window tests. They will live in one shared header under a native_test namespace. testPattern will take width, height and stride, because it can no longer read each file's kWidth and kHeight. The shared recorder offers last(kind), so the X11 test switches from first to last. That should be harmless, because each wait looks for a kind that appears once per interaction, but I'll recheck the TranslatesPointerInput assertions. HeadlessWindow's timerRunning and timerInterval look unused now, so I'll remove them once a search confirms nothing calls them.

Finally, the merged test must still fail clearly. I'll use ASSERT_TRUE before every dereference and attach messages to the non-obvious cases, the released button and sideways scrolling, so a failure names the rule that broke.